The benchmark helpers can time ffmpeg runs, take medians and measure PSNR between two movies. They have no way to check that our own decoder produces exactly the same pixels as ffmpeg. PSNR only says how close two movies are, not whether they match bit for bit. We want a benchmark or check to compare every decoded frame of a movie against ffmpeg's output exactly and report any frame that differs.

The shared header already wraps ffmpeg through runTool and ToolRun. psnrOf uses them by matching ffmpeg's stderr with a QRegularExpression, and it returns -1 on failure. That gives a similarity score, which is fine for lossy encodes. For a decoder we need an exact per-frame fingerprint. Comparing raw frames through pipes would be heavy. A per-frame hash is enough, and ffmpeg's framemd5 muxer already produces one per frame.

I'll run ffmpeg with "-f framemd5 -" and force "-pix_fmt bgr24" so the hashed bytes have a known layout. From stdout I keep only the lines that start with "0,", meaning stream 0, and take the last comma-separated field, trimmed, as the hex digest. If the run fails I return an empty vector, so a caller can tell failure apart from a real mismatch. On our side I hash a kv::TBitmap, which needs including platform/Bitmap.h, row by row through scanLine with width*3 bytes per row. Hashing row by row leaves out any stride padding, which should match ffmpeg's packed rows. That holds only if TBitmap scanlines really are 24-bit BGR, and I still need to check that. QCryptographicHash returns hex through toHex(), in the same lowercase format as the framemd5 output.

Open points: ffmpeg may print comment lines starting with "#", and the prefix filter skips those. Audio streams would show up as stream 1 and are dropped too. A test should decode a small known movie both ways and check that the frame count and every digest agree. A deliberately altered pixel should produce a mismatch.